After a crash, the offer to restore unsaved changes says only "Die Sitzung wurde nicht ordnungsgemäß beendet. Nicht gespeicherte Änderungen vom <Datum> wiederherstellen?". It gives a time but no tree, so someone who works on several family trees cannot tell which one the copy belongs to before answering Yes or No. The question should name the tree. For a saved tree, it should give the tree's file path in the platform's usual form. For a tree never saved, it should give its heading. If there is no heading either, it should say so plainly.

Today RecoveryKeeper::question builds the sentence from the time of the copy alone: the fixed opening, "Nicht gespeicherte Änderungen vom", the date as dd.MM.yyyy, HH:mm, and "wiederherstellen?". The restore test checks this prefix and compares the whole text to question(written). The question cannot name a tree because it never receives one. So its signature must grow. The caller that shows the offer has to pass the file name the copy was made for and the tree's heading. I still need to check where that caller gets both values at that moment.

The message then has three forms. If there is a file name, it reads "am Stammbaum „path“ vom …", with the path run through QDir::toNativeSeparators so a Windows user sees backslashes. The heading is ignored in that case, because the file is the more exact name. If there is no file name, the heading is used with its blanks trimmed: "am nie gespeicherten Stammbaum „Familie Bach“ vom". If the trimmed heading is empty, a pair of empty quotes would look broken. Instead the message reads "an einem nie gespeicherten Stammbaum ohne Überschrift vom". The German preposition changes from "am" to "an einem", so this needs its own sentence, not a fill-in slot. In every case the date still closes the sentence, so the existing endsWith check stays valid.

The restore test needs new expectations. The opening now runs up to "am Stammbaum ". The full text must equal question(written, tree, "Familie"). The text must also contain the native form of the tree path. The window title check changes as well: it now expects the title to end in "familie.sta[*]". That is Qt's placeholder for the modified mark, and it fits a restored tree, which is Modified. I should confirm the main form sets its title that way and that windowModified follows the document's state.

A separate test, RecoveryQuestion.NamesTheTree, should pin down the three forms with a fixed time, 04.03.2026, 05:06. The saved-file case gets its whole sentence compared exactly, including the „“ quotes and the native separators. It is passed a different heading ("X") to show that the heading is not used. The never-saved case uses a heading with blanks around it to show the trimming. A heading of blanks only must produce the "ohne Überschrift" wording.